Two dispatch tests, the knob test and the every-button test, each open their loop body with the same six lines. Those lines clear the recorded sim calls, set the panel's mode and shift, empty its previous report, and build an empty report in that mode. The duplication makes the tests longer and easy to let drift apart. I want that setup written once in the fixture and reused by both tests, with the behaviour they check left exactly as it is.

Today the Dispatch fixture already has a helper that records `panel.previous_report = report` and returns what was pressed. The two loop-heavy tests do not use it. Each builds its starting state inline: `sim.calls.clear()`, casting the int mode to `std::uint8_t` for `panel.mode`, setting `panel.shift`, zeroing `panel.previous_report`, then building a `PanelReport` whose `mode` matches. The knob test then sets `outer_delta` and `inner_delta` and expects `dispatchReport` to return 0. The button test sets `buttons` to the row mask and expects that mask back. Only the per-test fields differ.

I'll add a fixture member that takes the mode as int and the shift as bool, does that whole reset, and returns the empty report in that mode. Each test then fills in its own fields. I return the report rather than storing it in the fixture because both tests change it before dispatching, and a local keeps each iteration independent. Taking `int` matters: the knob test loops 0 through 255 as int, and the cast to `std::uint8_t` must stay inside the helper so 255 still fits and no narrowing slips in. Clearing `previous_report` is what keeps every iteration from looking like a held button, so that step must stay in the helper. No assertions change. Both tests should pass exactly as before, and that is the check that the refactor keeps their behaviour.